Every call to StartThread makes a brand-new system thread, and that thread ends as soon as its routine returns. Making and placing a thread takes tens of microseconds on a quiet machine and milliseconds on a busy one, so code that starts many short routines pays this cost again and again. Threads that have finished a routine should be reused for the next one. Each routine must still get a fresh handle, its own exit code and its own forced-end state. What the earlier routine held must be released when it returns, and the number of idle threads kept around must stay small.

Today StartThread records a ThreadRecord under a new handle and then detaches a std::thread. That thread sets the thread-local current, runs the routine and sets the exit code to 0 unless it was forced. It then calls RememberReturn, marks the record returned, signals any waiters, resets current and ends. Because the thread dies every time, each start pays for thread creation. I want a finished thread to wait for a while as a spare and take the next routine directly. At most kSpareThreads wait, each for kSpareWaitMs, so idle threads never pile up.

I plan to wrap the per-routine bookkeeping in a std::function called run and give it to a small spare pool. The pool is a mutex, a condition variable, a deque of handed-over routines and a count of waiting threads. A routine goes to a spare only when the number waiting is greater than the number already queued. That way no routine ever sits behind another, which matters because callers expect each routine to run at once on a thread of its own. If no spare is free, StartThread creates a thread that runs RunThenWait. That loop runs a routine and clears it so captured state is released before waiting. It then waits on the condition variable only if fewer than kSpareThreads are already waiting. Keeping the bookkeeping inside run means each routine sets current to its own record and resets it afterwards. So CurrentThreadEnded, the exit code and the handle all belong to the new routine, never the previous one. I also add SpareThreadCount, which reports waiting threads minus routines not yet taken, so callers can allow for spares.

There are edge cases. A forced end of one routine must not carry over to the next one on the same thread. The pool lives forever so it is never destroyed at exit. A test elsewhere counts process threads until workers are gone, and it has to subtract the spares. That test probably needs a look, along with any others that count threads.

The test should check several things. The earlier routine's captured shared_ptr expires after it returns. A spare shows up once a routine has returned. The next routine gets a larger handle, does not see the forced end, and exits 0 while the ended one keeps exit code 5. When more routines start at once than there are spares, all of them start together. Afterwards at most kSpareThreads wait.